Several PCs of a practice can now work against one practice server, and some patient-table behaviour still assumes one PC with its own file. When one PC closes, it unbinds every camera in the practice, so patients bound on other PCs lose their camera. Two PCs that add a patient in the same second can get the same new patient ID. The check for the folder column may not find it on a server engine and then try to add it again. Each PC should release only its own cameras, and new IDs must stay unique.

Today the closing paths, both the window's destructor and the headless runner after the event loop ends, call ClearAllBindings. That runs one UPDATE setting the bind-device field to NULL wherever it is set. On a single PC with its own SQLite file, that is the intended "bound for one run only" rule. On a shared server, it wipes bindings that belong to cameras other PCs still hold. MakeNewId reads the highest existing count for the prefix and adds one. Two PCs doing that at the same moment both read the same count. EnsureTable asks db.record(GetTableName()) whether the folder column exists. That depends on the driver, so on a server engine whose driver reports the columns differently the column is probably missed and the ALTER runs again.

For the bindings I am adding ClearBindingsAtClose, which takes the camera codes this PC holds. If the backend's SharedByPCs says the database is not shared, it simply calls ClearAllBindings, so single-PC behaviour stays the same. Otherwise it builds the list of keys to clear: each code, plus the key CDeviceNames::BindingKey gives for it when that key differs, without duplicates. It then runs one UPDATE with an IN list of placeholders, setting the modify date as ClearAllBindings does. An empty camera list returns without touching anything. Both callers switch to passing Cameras().All().keys(). I am keeping the AnyBinding check in the window destructor as it is, though on a server it now looks at bindings from other PCs too, so that flag still needs a look.

For IDs, the obvious fix of locking or retrying the SELECT MAX is engine-specific and still racy. Instead I ask the backend for NextNumber on a series named "patient:" plus the prefix, passing count + 1 as the floor. SQLite returns that floor unchanged, so nothing changes there. A server backend can hand out a number atomically. If NextNumber returns zero or less, I fall back to count + 1 rather than fail.

For the column check I open a recordset with "Select * From [table] Where 1=0", walk its field names and compare case-insensitively with the folder field's name. If the open fails, EnsureTable returns false instead of guessing. This reads columns the same way on every engine, through the same recordset layer the rest of the table code uses.

Tests should pin down the following. On SQLite, ClearBindingsAtClose behaves like ClearAllBindings. On a shared backend, only rows bound to the given codes or their binding keys are cleared, and other rows keep their device. An empty list changes nothing. MakeNewId uses the backend's number when it is positive and the local count plus one otherwise. EnsureTable does not add the folder column again when it already exists under a different letter case.